The setup dialog has no way to see or manage a profile's FTPS settings. A profile can now carry a "Use TLS" switch and a trusted certificate fingerprint, but the dialog neither shows them nor lets the user drop a pin they no longer trust. Opening the dialog and pressing OK or Save must also never rewrite the stored fingerprint. The dialog should show the TLS switch and the pinned certificate, and offer a Forget button that clears the pin. That button should be enabled only when something is pinned. The profile's tests should pin this behaviour down.

The setup dialog tests run each case against a fixture INI. The default case checks the initial state of the check boxes, with Passive mode unchecked. The Auto Save case checks that OK keeps the stored transfer mode and hands the profile over to the settings. There are no expectations about TLS. The dialog is gaining a "Use TLS (FTPS)" check box, a read-only certificate field and a Forget button. The tests need to say what a fresh profile looks like: TLS unchecked and Forget disabled, because nothing is pinned.

For data I want a profile that already has a pin. The last section of kTwoProfiles is [closed], so appending UseTLS=1 and a TLSFingerprint line to that string puts both keys in that profile. I spell the pin in lowercase with colons, on purpose. The dialog shows a normalised, openssl-style spelling and elides its middle to fit the field. If the write-back came from the edit's text, the stored key would change or be truncated. The Auto Save case should therefore use the pinned fixture and assert two things. Key("closed", "TLSFingerprint") must still equal kPin exactly, as stored and not as shown. settings.TLSFingerprint and settings.UseTLS must also carry it through. This matches the profile layer's rule that the fingerprint is kept as typed and normalised only when compared. It is why the dialog should keep the stored text beside the display and not parse it back from the display.

A second case covers Forget. I click ForgetBtn, then Save (ModifyBtn). After that the button should be disabled, the stored TLSFingerprint should be empty, and UseTLS should still be "1". Forgetting a certificate is not the same as turning TLS off. The next connection should probably be asked to trust a certificate again, not fall back to plain FTP. So the test has to show that the two keys are independent.

I deliberately do not assert the shown text of the fingerprint field. Eliding depends on font metrics and the frame width, so any exact string would be fragile across platforms. Edge cases such as a stored value that does not parse as hex, which would be displayed as-is, belong with the fingerprint helpers, not here. The rest of the fixture stays the same, so the existing Save and mode cases keep running on kTwoProfiles unchanged.